The highlighter is slow on large inputs. It copies every character through emit_char, and it copies a word through a temporary buffer one byte at a time. Text that needs no escaping or decision, such as plain runs, comment bodies, literals and short words, should be copied faster. The output must stay byte for byte the same.

Right now ConverterState holds in_buffer with exactly kInputBufferSize bytes and out_buffer with exactly kOutputBufferSize bytes. Every write has to fit those exact sizes. The cheapest way to copy a short run out of the input window is one memcpy of a fixed size, because that compiles to a few wide moves and needs no call to the library routine. A fixed-size copy can read past the end of the run in in_buffer and write past out_length in out_buffer. With today's exact sizes, that can run off the end of either array. So I give both arrays kBufferSlack, set to 32 bytes, more than they ever hold. The logical sizes stay kInputBufferSize and kOutputBufferSize, so the flush and refill code is untouched.

A fast writer then uses the block copy only when count is at most kBufferSlack and out_length plus kBufferSlack is at most kOutputBufferSize. Otherwise it falls back to write_bytes. That keeps both the read from the window and the write into out_buffer inside the padded arrays. I also need to check that nothing relies on sizeof of either array, since sizeof now includes the slack. Tests should compare the output against the old path on inputs where runs end near the end of the window and near a full output buffer, and on words right at 31 and 32 bytes.